The player car's "jeep" parameters are sent through a service hook that the game-object code owns (a findScript/sendCommand pair), and not through the script manager that every other part of the game uses to find scripts and send them commands. So the car code depends on an extra layer, and its tests have to swap that global hook in and out. The car should talk to the "jeep" script through the script manager directly. It should do nothing when no manager exists. Its tests should check what a real, running script received.

Right now SendToJeep asks g_GameObjectServices.findScript for "jeep" and, if it gets a script, passes the command and its formatted parameters to g_GameObjectServices.sendCommand. The car parameter tests depend on that. Their fixture saves the findScript hook in SetUp, replaces it with a lambda that returns a FakeScript's handle only for the name "jeep", and puts the saved hook back in TearDown. The assertions then read the fake's `received` vector and clear it between reads. That works, but the car only goes through the game-object services to reach scripts, and the tests end up exercising the hook and not the path the game actually uses.

I'll have SendToJeep go straight to g_ScriptManager. It returns early if the manager is null, looks up GetScript("jeep").Get(), and calls SendCommandByObject when the script exists. The null check matters because a car description can be read when no script manager has been set up. In that case nothing should be sent, the same as today when findScript finds nothing. The car file stops including GameObjectServices.h and includes the script manager header in its place. Whether any other code still relies on findScript and sendCommand needs a separate look before the hook could be removed. I'm not assuming it is unused.

On the test side, the fixture now builds its scripts through the shared test support. It declares `TestScripts scripts{{"jeep"}}` and takes a reference to `scripts["jeep"]`. The no-physics test asserts that `scripts.Received(jeep)` is empty, which replaces reading the fake's vector. A script only queues the commands sent to it while it is running, so SetUp starts jeep and TearDown stops it. Without that, the assertions would see nothing: the empty check would pass for the wrong reason and the steering-angle test would fail. There is no global hook to save and restore any more.

I'll rewrite the steering-angle test to fit the new setup. Clearing the received list between reads was a feature of the fake, so the test now reads the player car, then the same description as a computer car, then a description with only a steering angle, and compares the whole accumulated list once. That list has to be exactly four commands in order: set_car_params(35.50,7.00,1.25,2.00), set_car_params2(3.33,4.00), set_car_params(10.00,0.00,0.00,0.00), set_car_params2(0.00,0.00). This still pins down three things: two-decimal formatting, 0.00 for missing values, and that a computer car sends nothing, because any command from the second read would appear between the two pairs.